Today every upgrade installer removes the unchanged files of earlier versions that it does not ship. That means an add-on installer put into the same directory wipes the product it extends. Only an installer that carries the whole product should remove what it no longer ships. The product's `list` output for a vendor package should also say so, so people can see what an upgrade will do before running it.

Right now the upgrade path treats every installer as a full replacement. Whatever was recorded from an earlier install and is not in the new payload gets deleted, unless it was changed since. That is correct for a new version of the product but wrong for a plugin or add-on laid over it. The installer header needs a way to mark the whole-product case, which `create --remove-obsolete` would set. Only then should the setup and `zolt-pack extract` remove the unchanged files they leave behind. I prefer an explicit header mark over inferring it from overlap with earlier files, because overlap can't tell a small patch from a full release.

In the CMake vendor packaging test, the vendor project is probably built with that option. So I want `list`, both on the built `.run` and on the repacked installer, to print the line "Upgrade:   removes the unchanged files of earlier versions it does not install" ahead of the existing texts block. Elsewhere, the safety tests need an add-on case that keeps a1, b1, lib and big. They also need a whole-product v2 that still leaves a changed /b/README in place.